The helper that reports how many bytes this process has read from files lives inside one test file. Other tests probably need the same measurement. It should be shared test support so those tests can use it without copying the /proc/self/io parsing.

Today bytesReadByThisProcess sits as a free function in this test file, between the content-end tests and the tests that ask for a file's end side by side. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns that count. If the key is missing, it calls ADD_FAILURE and returns 0. That count covers every read call on every thread, so it is a coarse but useful way to check how much a piece of code reads. Because the function is local to this file, another test that wants the same check would have to duplicate it.

I'll move it into a support header next to AudioFixtures and TemporaryFolder and include that header here. I'll keep the body and the failure message as they are so the existing callers behave the same. The new header will need fstream, string, cstdint and gtest for ADD_FAILURE. The function should probably be inline there to avoid multiple-definition errors. This file may still need fstream for other uses, which I should check. No new test is needed, because the existing callers already exercise the helper.